Today the `comN` command has to work out which serial port a device argument leads to before it writes a rule. The argument may be a bare name, a path under /dev, or a udev link such as /dev/serial/by-id/…, and the command refuses pseudo-terminals, built-in and phantom ports, and plain terminals. All of that logic sits inside the command handler and ends by calling die, so none of it can be tested on its own. The wanted outcome is that the resolution and every refusal message, exactly as users see them today, can be checked against a fake /dev and /sys tree in the unit tests.

In commandCom the device argument becomes a path under roots.dev. The command checks that the path exists with lstat (present) and rejects /pts/ and ptmx. It then follows up to 8 links while the current name is not a tty in /sys/class/tty, stopping if a target is missing. The base name must then pass isKernelName and exist under /sys/class/tty, and classifyTty decides the rest: Phantom, Builtin (with a special message when it is the port's own COMn), Virtual or None are refused, and Usb and Pci go on. Each refusal calls die with the "comN: " prefix, so the only way to exercise these paths is to run the whole command.

I'll move this into the shared library next to resolveCom and comRule, as a function that takes the port number, the device and the roots. It will return a struct holding an error, the kernel name and the TtyInfo. This follows the pattern comRule already uses, returning an error string for the caller to prefix. The other choice would be an exception or a bool plus out-parameters, but neither fits the code around it. The error text drops the "comN: " prefix because commandCom adds it back, so users see the same messages. The help hint uses kProgram where the command used p, and the number comes from number() instead of num(). I need to confirm those give the same text, since the new test expects "load_qx7100-bench check".

present() is already in the library next to the function. isLink is needed there too, so the library gets its own copy, and the local present in the command file goes away. isLink and exists still seem to be used elsewhere in that file, so I'll check them before removing anything more. In the Builtin case the old code relied on die never returning. Now it needs an explicit else and a return, and the name is set only when the port is accepted, so an empty name goes with an error.

The test should build a standard bench with a by-id link pointing to ../../ttyUSB0 and a pts/0 entry. It should cover a plain adapter, a name without /dev, the by-id link resolving to ttyUSB0, a PCI card on ttyS5, a phantom ttyS0, ttyS1 given for the wrong number and for its own number, pts, tty0, sda, a missing ttyUSB9, and a name with quotes and an escape character, whose message must show it through visible().